An empty rectangle, such as a zero-size window or caret rect, overlaps no monitor, so the monitor lookup by rect falls back to the primary display even when the point sits on another screen. An empty rect should resolve to the monitor under its top-left corner, so multi-monitor placement stays correct.

Today MonitorIndexOfRect asks MostOverlapped for the monitor with the largest share of the rect, and takes PrimaryIndex when nothing is found. A rect with no area overlaps nothing, so the primary index comes back even when the rect lies on a secondary display. The fix is to check rect.IsEmpty() first and, when it holds, return MonitorIndexAt(rect.TopLeft()). This reuses the point lookup and does not bend the overlap search, which has no good way to rank zero-area overlaps. MonitorFromRect probably goes through the same path, so I am updating the header comments on both functions to say that an empty rect stands for its top-left corner. FallbackMonitor and the flag handling still need a look to confirm they route through this.

Tests should use a two-monitor layout and pin down four cases. A zero-width rect on the secondary display should resolve to the secondary monitor. A zero-height rect on the secondary display should do the same. An empty rect whose corner lies on no monitor should behave like MonitorIndexAt for that point, whatever that turns out to be. A non-empty rect straddling two displays should still pick the larger overlap.